The icon document keeps the icon only as raw file bytes. Extraction hands it a finished file, edits splice image bytes into that file at fixed offsets, a painted cell is patched straight into the editable icon's bytes, and the format check compares byte lengths and template headers. That leaves no way to read a cell's pixel and mask bit or to put them back, which undo and redo of painting need. The document should hold the icon as sizes with their pixels and masks. The file that Save writes should always be that model written with the classic options.

Today the document's only record of the icon is `outputIcon`, a byte buffer. `takeExtraction` moves the extraction's icon bytes into it and moves each extracted image's pixels into its size. `prepareEditIcons` gets one editable icon file per format size and stores it as that size's `editIcon`. `commitIconEdits` rebuilds the output by replacing each size's image bytes at the offsets `iconLayout` gives. `setCell` writes the pen colour into the grid element, then calls `patchIconCell`, which counts column and row from 1, to rewrite the cell in the editable icon's bytes. `matchesFormat` accepts the output only if its length and header bytes match the format's template. Every one of these operations works on file bytes, so the document cannot ask what a cell's pixel or mask bit is. An undo step has nothing to save and nothing to restore.

I'll have the document keep an icon model as its real state, along with the options it is written with, which default to the classic ones. `outputIcon` stays, but only two places ever assign it: the new `setIcon`, which stores the model and options and writes the file, and `dropIcon`, which empties it. An empty model gives an empty buffer rather than a call to the writer with nothing in it. `takeExtraction` now takes a model. It fills each extracted size's pixel block through `pixelBlockOf` and then hands the model to `setIcon`. `dropIcon` clears both the model and the bytes, and `release` calls it, so the two can never disagree. I could keep splicing bytes and add a separate pixel reader beside them, but then the model and the file would be two copies that can drift. Writing the file from the model every time removes that risk.

Each image also gets an editable size, `edit`, next to its `editIcon` file. `prepareEditIcons` stores the size and writes its file as a one-size model with `classicIconFile`. `commitIconEdits` builds the new model from those edit sizes and passes it to `setIcon` with the document's current options. `matchesFormat` now compares the model's sides with the format's sizes, not byte headers.

For painting, I split `setCell` into a read, a pure step and a write. `cellState` returns the grid element, the pixel and the mask bit. `paintedState` applies the pen to a one-pixel transparent size with `paintCell`, so it follows the same rule: the palette pen leaves the mask bit as it was, and the transparent pen sets pixel 0 with the mask bit set. `setCellState` writes the grid element, the pixel and the mask bit back, then rewrites the editable icon file. With this split, undo and redo only need to keep the before and after states of a cell, and `setCell` is simply read, paint, write. The new cell code counts rows and columns from 0, with no +1 conversion.

There is one edge case. If no edit size has been prepared, or its side differs from the size asked for, `cellState` reports a pixel and mask of 0. `setCellState` then changes only the grid and leaves the missing edit size alone. `release` now also clears each `edit`, and the image constructor gains a fifth member. The header, the edit-icon helpers and their tests must change to match. Every caller of `takeExtraction` or `commitIconEdits` probably needs a look as well.

Tests should cover several things. A pixel block converted to a size and back should come out the same. After `setIcon`, `outputIcon` should equal the model written with the classic options, and an empty model should give empty bytes. Committed edits should land in the output. `paintedState` should follow the mask rule for both pens. Setting a cell to the state read before painting should restore the editable icon's bytes exactly.